Command-line tools that open the club database read every shared table up front, even when they need only one or two of them. That makes commands like reorg, rankings, records, mail and check slow to start. The wanted outcome is that these commands read only the tables they actually use. The desktop program should keep loading everything at open, because its panels show all the tables at once.

Today OpenDataModule installs the data module rules and then calls module.Open(path, mode). Open reads all the shared tables at that point, so every command pays for tables it never touches. Some commands call dm.Open directly and skip the rules entirely. Examples are mail and the check command's style read. TDmoClub gains a loading choice on Open, so OpenDataModule has to carry it through.

I add a trailing parameter with a default of AtOpen, so existing callers and the desktop program keep today's behaviour. The header needs the full TDmoClub definition to name the nested enum in the default argument, so the forward declaration gives way to including dmoclub.h. Command callers then pass OnFirstUse, and the direct dm.Open calls move onto OpenDataModule so they get the rules too. A test should pin two things. The default still loads every table at open. With OnFirstUse, a table accessor such as TblStyles opens its table on first call, both in read-only and read-write modes.